The Qt-facing code in quorvane mixes naming styles. The readout helpers, ReadoutLabel's method, the guide helpers and several widget utilities start with a capital letter, while Qt and our own widget methods use lowerCamelCase. Code that calls into both reads unevenly. Please bring these free functions and methods in line with the Qt convention. Behaviour, readout wording and tests should stay exactly as they are.

In this file, TraceReadoutText and SpectrumReadoutText format a reading with the locale's decimal sign. They pass it through the file-local DecimalPoint helper to TraceFigures and SpectrumFigures, and ReadoutLabel::ShowAt places the tooltip-like label. Everything else in the class is lowerCamelCase: setText, text(), and Qt's own calls. I'm renaming these to traceReadoutText, spectrumReadoutText, decimalPoint and showAt. The core calls TraceFigures and SpectrumFigures stay as they are, because they belong to the non-Qt layer and that layer keeps its own style. A rename-only pass is enough. Bodies, translations ("no signal", "memory") and the tooltip logic stay untouched.

The header declarations have to change together with the definitions. So do the callers in PointerReadout::readingAt, showReadout and showCursorReading. The same sweep covers guideResourcePath, guideText, setHelp, describeReading, announce, markerRect, toQString, toPixels and magnified. In showCursorReading, the parameter named announce would then shadow the new announce function, so I'll rename it to aloud. The tests only need the new names. The ReadoutText expectations for the German and C locales, including the true minus and "no signal", should still pass unchanged, and that confirms the pass is purely cosmetic. I still need to grep for any leftover capitalised callers, including in other test files.